File URLs built from local paths keep a literal "&" when the path contains one. When such a URL is written into a page attribute, a path segment like "&not" or "&copy" is read as a character reference, so the link points to the wrong file. Paths containing "&" should produce links that resolve to the file.

PathToFileUrl prefixes "file://" and walks the path byte by byte. It keeps ASCII unreserved characters plus a set of path-safe ones: "/" plus ":", "@" and the sub-delimiters. Everything else falls to the else branch, which probably percent-encodes it. That follows the URL grammar, but "&" is among the kept characters. When the result goes into an HTML attribute, a browser decodes entity-like sequences, so a file named "a&not.txt" becomes a link with "¬" in it. The simplest fix is to take "&" out of the path-safe set so it goes through the same escaping as any other reserved byte. That gives "%26", which means the same thing in a file URL and is inert in markup. Escaping "&" as "&amp;" at each place the URL is inserted would also work, but it relies on every caller remembering to do it.

The other kept characters do not begin references in attribute text, so they can stay. I'll update the comment to say why "&" is left out. A test should turn a path with "&not" into a URL containing "%26not" and keep "/", ":" and "=" literal. It should also check that a lone "&" anywhere in the path gets encoded. I should also look at the callers to see whether any of them already escape "&" themselves.